ASCII case folding is hand-rolled over and over across the codebase. Some copies use locale-dependent std::tolower/std::toupper, some use an 'A'–'Z' range check, and two files each keep their own private lower() helper. Extension, scheme and host comparisons should all fold case the same locale-independent way, and there should be one place to fix or test that behaviour.

In media_file_name, the part of the name after the last dot is lowercased with std::transform and std::tolower. The result is compared against "ts", "m3u", "m3u8", "mpd" and "mp4" to decide whether to strip the extension. std::tolower depends on the C locale, so in a locale where some non-ASCII bytes count as uppercase it could map them, while other files only fold 'A'–'Z'. Callers across the project can therefore fold the same text differently. I am switching this spot, and every other one that does the same job, to one shared to_lower_ascii in util/ascii_case.h. PAC parsing needs a to_upper_ascii from that header too.

This also lets me drop the algorithm and cctype includes here. For the test, I'd check that "Video.M3U8" and "clip.MP4" lose their extensions, and that a name whose extension contains non-ASCII bytes keeps those bytes unchanged.